After a popup menu or a message box closes over a window, the thin line under its caption comes back broken. The damage shows in MDI documents and in ordinary framed windows whose client area is filled with an edit control. The line should survive intact, like everything else the box or menu covered. Separately, an MDI document's caption always draws as inactive. The active document's caption should draw active, and it should go inactive when the frame window loses activation.

Today CaptionRect ends at top + f + SM_CYCAPTION − 1, and MenuBarRect starts at that bottom. So the line drawn under the caption bar falls inside the client area, or under the menu bar. When something covers that line and then uncovers it, the frame repaint does not restore it. The client repaints that pixel row as its own, and a child that fills the client, such as an edit control placed one pixel out on each side, paints over it. I want the caption height to count both the frame's inner line above and the caption's own line below. CaptionRect's bottom becomes top + f + SM_CYCAPTION − 2, and the menu bar or client begins one pixel lower, leaving that line in the non-client area. The menu bar gets the extra pixel only when the caption is not empty, meaning the window has a caption and is not minimized. HitTest should grow the caption rect by one pixel so the line still hits as caption. The title text probably has to move up a pixel in PaintFrame, since the bar is now one pixel shorter.

For MDI children, PaintFrame decides "active" by checking that the top level is the active window and that the window is not WS_CHILD, so a document is never active. Rather than infer it, I'll record the wParam of WM_NCACTIVATE in a new frame_active field on the window. PaintFrame uses that for child windows, which follows the MDI client's own activation.

The tests should check three things. A closed message box leaves zero changed pixels over framed windows holding an edit control. Document captions toggle between active and inactive as focus moves, including when another top-level window takes activation. The line under each caption has no gaps after a menu closes.